The trace destination, the shared text file writer and the Windows writer each carry their own copy of the sequence that judges a path, opens it, and checks what was opened. These copies have already drifted in the flags they pass, the checks they make on the descriptor, and how they report failure. Any fix to how paths are judged now has to be made in several places. The trace file should be opened by the same judged-open step every other file uses. The existing outcome must stay the same: append-only, and only a plain file with a single name.

Today the trace destination calls posix::WalkPath on the value. It accepts a plain file, an absent one or a dangling link, and needs an open folder. It then openat()s the leaf with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. After that it fstats the descriptor and refuses anything that is not S_ISREG, has more than one link, or belongs to another account. SharedTextFile::OpenForRewriting repeats nearly all of this with slightly different flags, and the Windows side has its own version. The same logic is spread across several copies.

I am moving the walk, open and recheck into a shared posix::OpenJudged in platform/posix/JudgedPath.h. Callers ask for what they want: here Want::Append with Create::Object and the two trailing flags false. They get back a Judged holding the open object, the stat info, the check, the place and the errno. I expect that helper to keep the refusals I drop from this file: not a regular file, and a file of another account. It should also keep the no-follow and non-blocking behaviour. I need to confirm both when I write it. The one-name rule stays with the caller, because the rewriting path reports it as SecondName instead of silently skipping. So here I keep only the st_nlink != 1 test and then move the descriptor into owned_. The fcntl.h and sys/stat.h includes go away, and OsFile.h is replaced by JudgedPath.h.

If the open fails, the destination stays as it was and nothing is written. Tests should pin a few behaviours. A missing path is created and appended to. A dangling link the user made is followed. A hard-linked file is refused. A FIFO neither blocks nor is used. A file in a folder whose group lists another account is refused, as in the new group-membership cases.